The engine's byte counts come only from the daemon's ">BYTECOUNT" messages, and the daemon starts counting from 0 again after every restart. The totals a run reports therefore fall back whenever the engine restarts the daemon, and whatever was sent since the last count message is lost. The engine should also be able to read the daemon's answer to "status" (as openvpn 2.6.14 gives it on a client), take the connection's transport bytes from it, and log a clear message when that answer lacks the figures or has a bad one.

Right now every management line goes through parseManagementLine on its own. It knows real-time messages and single-line answers such as "SUCCESS:" and "ERROR:", and anything else comes back as a Notice of kind Other. The answer to "status" runs from "OpenVPN STATISTICS" to "END" over several lines. Parsed one line at a time, "Updated,…" or "TCP/UDP read bytes,5733" is just noise, so the figures I need never arrive. Byte totals then rest only on >BYTECOUNT, which restarts at 0 with each new connection.

I don't want to put state into parseManagementLine. Its contract is that a line parses by itself and parsing never fails. So I'll add a small assembler, StatusReply, that only takes lines that are not real-time messages. It returns one of four steps. NotPart means no answer is open: a stray "END" or a "SUCCESS: hold release succeeded" line. Part means the line belongs to the open answer. Complete is the "END" of an answer that had both figures. Unreadable is the "END" of an answer that lacked one or had a bad one. The Monitor strips '>' lines before calling it, because openvpn can interleave real-time messages with the answer's lines. Only "TCP/UDP read bytes" and "TCP/UDP write bytes" count: read maps to bytesIn and write to bytesOut. The TUN/TAP and Auth lines are ignored.

The edge cases need care. A figure can be missing, negative, non-numeric, missing its comma, or too large for int64. Each of these must make the answer Unreadable, not fall back to 0. The overflow case depends on parseNumber rejecting it, so the test should pin that down. If a fresh "OpenVPN STATISTICS" arrives before "END", the unfinished answer is dropped and a new one begins, so figures from the old answer must not leak in. Once "END" is taken, the next line is NotPart again.

Beyond this test file, the header declares ConnectionTraffic and StatusReply. The Monitor routes lines to it and logs when an answer is unreadable. The listener's byteCount probably becomes a callback for accumulated transport totals that carry on across restarts, and the monitor tests need updating to match. Here I'll test against a real 2.6.14 answer, confirming that both boundaries and foreign lines are handled correctly, and check that each bad-figure variant ends as Unreadable.